In the Win32 view, text that enters the rich edit by any path other than typing can leave the lookup model out of step with the control. Examples are a paste of a word-processor table offered as rich text, a Ctrl+V, Shift+Insert or WM_PASTE with mixed line breaks, RTF streamed in, and EM_SETTEXTEX or EM_REPLACESEL carrying CR LF or lone LF. When that happens, lookups list the wrong lines or columns. A paste should bring in only the clipboard's plain text, with each break a paragraph break. The model should always match the control's own text. A lookup on a large table should also not query the control line by line.

Today the view's model is built from the control's text by assuming every break in it is a lone CR and widening each one to CR LF. The test helper EncodedControlText copies that same rule. That works only while the control really holds CR-only paragraphs. The control does not always hold them. A paste can carry RTF, and a word-processor table arrives as table rows rather than as the tab-separated Unicode text on the clipboard. EM_SETTEXTEX and EM_REPLACESEL can push CR LF or a lone LF straight in. The model and the control then disagree, and a lookup's row and column stop matching what the user sees.

I want two things. First, pastes and drops take only the Unicode text. An IRichEditOleCallback whose QueryAcceptData insists on CF_UNICODETEXT and refuses objects looks like the narrowest hook. The code's comment notes that not every system's control asks the callback on a paste, so the paste path probably needs its own handling too, which I still need to check. Second, the model has to read the control's text as the control actually holds it, not through a fixed CR-to-CR LF rewrite. The comment on the direct-insertion test records what Wine's control does: it turns each CR LF and lone LF into a paragraph break and drops an RTF table's row ends. It also warns that a CR LF or lone LF left in the text would end a table line. So simply normalising the input is not enough. What the control ends up holding is the truth.

In the tests, EncodedControlText goes away in favour of a shared ModelText helper, so the tests stop restating the rule that was wrong. The EM_LINEINDEX and EM_LINEFROMCHAR constants now come from the framework namespace, not from lookup. SetClipboardText gains an optional RTF payload registered as "Rich Text Format", and a small PutOnClipboard helper does the allocation.

The paste test covers Ctrl+V, Shift+Insert and WM_PASTE with a table offered both as text and as RTF. A fourth case mixes LF, CR, U+2028 and U+2029. The expected control text is the clipboard text after NormalizeLineBreaks with the LFs dropped, placed before the old text. The lookup results must match CoreLookup, and 地 must land at column 9, or at column 8 where there is no tab. The direct-insertion test streams an RTF table with EM_STREAMIN, sets CR LF and lone-LF text with EM_SETTEXTEX, and replaces the selection with lone LFs. In each case the model was read once beforehand, so this also proves the model refreshes afterwards. Each case expects exactly two hits for 地, and the selection start must agree with the core.

The last concern is cost. If the model asks the control about every line, a large table becomes slow. I count EM_LINEINDEX and the line-from-char messages with a WH_CALLWNDPROC hook on the view. EM_LINEINDEX and EM_LINEFROMCHAR appear as raw values because the framework names would clash. The table is the bundled one doubled three times. For 的, 掰 and ㄅㄚ, each count must stay at most the number of occurrences plus one.

Edge cases I am watching: surrogate pairs, now that the old surrogate helpers leave this file; an empty clipboard; and the undo case in the existing edit test, which still compares against ModelText.